The chamber simulator can only misbehave in ways fixed at start-up, which is not enough to test how the client copes with a faulty or flaky chamber. I want it to also answer with random binary junk instead of a proper reply. I want to change its faults while clients stay connected, with the change taking effect on the next command. I want to take a chamber down, so connects are refused and open connections are reset, then bring it back on the same port. In a fleet, log lines should say which chamber they belong to. Running out of descriptors must not leave a chamber deaf for good.

Today Server copies the Faults it is built with into faults_ and hands that object to every Client it creates. The only knobs are splitting, delay and silence. listen() just forwards to QTcpServer, and port() asks the QTcpServer for serverPort(). The server can never stop listening and start again. Nothing reacts to QTcpServer::acceptError. In the log a client is named only by peer address and port, so with several chambers in one process the lines cannot be told apart.

For run-time faults I add faults() and setFaults() on Server, which overwrite faults_ in place. The Client stores what it is given as faults_ and reads it in handle(). If that member is a reference to the server's object, a change applies from the next command on with no need to tell each client. I still need to check that the Client member really is a const reference and not a copy. I note in the file comment that clients read the server's faults when they answer. Restarting clients or keeping a list of them to push the change to would be more machinery for no gain.

The garbage fault replaces reply.answer plus lineEnd with random bytes inside handle(). It comes after the silent check, so silent still wins, and the bytes still go through queue(), so delays and splits apply to them as well. Garbage() returns between 2 and kMaxGarbageBytes bytes. It forces one NUL and one byte from 0x80 to 0xFF, because those are the bytes a text parser is most likely to mishandle. The high byte's index is the NUL's index plus an offset from 1 to size minus 1, taken modulo the size. That puts it at a different place from the NUL, and it is why the length can never be below 2, since bounded() needs a positive bound.

For down and up, I save address_ and port_ in listen(). After a successful bind I replace port_ with serverPort(), so a listen on port 0 comes back on the same ephemeral port. port() now returns port_, so it still answers after close(). down() closes the listener and calls reset(), which aborts the socket, on every Client child found by dynamic_cast, so peers see a reset rather than a clean close. I still need to check how Client reacts to the abort. If it deletes itself synchronously while I am walking children(), the loop could break. I should confirm it uses deleteLater or take a copy of the list first. up() does nothing when already listening. Otherwise it returns the result of listen(), which can fail if something else took the port meanwhile, and errorString() then says why.

On acceptError, QTcpServer pauses accepting, so one descriptor shortage stops the listener for good. acceptFailed() logs to stderr and schedules resumeAccepting() after kAcceptRetryMs. The timer only resumes if the server is still listening, so a down() in between is not undone. The label is an optional constructor argument defaulting to empty and placed before parent. Any caller that passed a parent positionally needs updating, and the fleet code should pass the chamber's address.

Tests should pin down several things. Garbage answers must fall within the length bounds and always hold a NUL and a high byte, and silent must still suppress them. setFaults must affect an already connected client on its next command. After down(), a new connect is refused, an open connection is reset, and port() still reports the port. up() must come back on the same port even when the first listen asked for 0. Labelled clients must show the label before the peer in verbose logs.